Copying a plain file today writes straight into the target: it truncates whatever is there and then fills it block by block. If a read or write fails, or the program is stopped partway, the target is left half-written and its earlier contents are gone. There is also no limit on how much gets copied, and the caller never learns how many bytes went across. A copy should be all or nothing. It should respect a caller-given size limit, leave the target untouched when it does not finish, report why through errno, and optionally report the bytes copied.

Right now `CopyPlainFile` opens `to` through `OpenPlainFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW`. It fstats the result and returns true when it is the source's own inode. Otherwise it truncates the file, fchmods it to the source's mode masked with 07777, and streams through a `CBoundedRead` built with `NO_BOUND`, writing each block with `WriteAll`. It returns `reading.AtEnd() && out.Close()`. The damage is done at the truncate: every failure after it leaves a partial file where an intact one stood. A stop through the bounded loop just returns false, and errno says nothing useful about it.

The fix is to write the copy under a name of its own beside `to` and move it into place only once it is complete. `CPartialFile` already does that with `CreateBeside`, `Write`, `Discard` and `Commit`, so I use it rather than adding another temp-and-rename scheme here. `WriteAll` is then no longer needed in this file. Because I no longer open `to` myself, the checks the opener used to make have to move up front. I lstat `to`. If it is missing, the copy goes ahead. If it has the source's device and inode, there is nothing to do and the result is true. A link is refused with ELOOP, and anything else that is not a regular file is refused with EINVAL. Both refusals go through the existing `RefuseLink` and `Refuse` helpers, so the trace stays the same as the opener's. Comparing the inode on the lstat result also means a link pointing at the source is refused, not treated as "same".

The signature grows a `bound` and an optional `copied`. I check `st_size` against the bound before creating anything, and a larger file fails with EFBIG. The bound also goes into the `CBoundedRead`, because size is only a hint: `/proc/self/pagemap` reports 0 and still yields data. After the loop I turn the reader's state into errno: ECANCELED for `Stopped`, EFBIG for `OverBound`. For a failed pread I keep the errno it already set. On any failure while making the copy, I save errno, call `Discard`, then restore it, so the cleanup does not overwrite the reason.

For permissions, the temporary is created with the source's bits masked to 0777 and then fchmod'd to the same, so the umask does not win. That drops the setuid, setgid and sticky bits the old 07777 mask kept, which is fine for copies. The header promises that a copy replacing an existing file takes that file's bits. I need to check that `Commit` really does that, since nothing in this function does it.

Callers change as well. `a_CopyDirectory` now takes two bounds, a per-file one and a total across the tree, and it probably uses `copied` to keep the running sum. Its tests pass `NO_BOUND` where they do not care. I also need to go through any other callers of `CopyPlainFile` and give each a sensible bound.

Tests should cover several things. A copy made from a descriptor whose offset is not at the start must produce the whole file, report the byte count, and carry the 0640 bits, and the source offset must stay where it was. Copying onto itself must succeed and change nothing. A table of failing cases must each leave the target folder's listing exactly as before and set the expected errno: a source over the bound, a source that grows past it, a stop after one block (the source needs to be larger than one `COPY_BLOCK`), a read failure from a directory descriptor, and a FIFO or a link at the target. In the directory case, a file over the per-file bound must be skipped whole, only what fits in the total must be copied, and "File too large" must appear in the trace.